The command-line tool refuses any input that begins with a UTF-16 byte order mark, even when the file is ordinary, valid 16-bit text. Marked UTF-16 (and UTF-32) text should be decoded and accepted. Input should still be refused as binary when it decodes to a U+0000, or when it is 16-bit data without a byte order mark.

Right now a TextCheck inspects raw bytes. It rejects the file when the first two bytes are FF FE or FE FF, and it rejects it when any NUL byte appears. Any marked UTF-16 file is therefore turned away, Cyrillic included. The fix is to decode first and run the NUL test on the decoded text. RequireText then reduces to one memchr over that text, and reading hands raw bytes onward through ReadBytesInParts.

Unmarked "h\0i\0" has no byte order mark, so it is not decoded and its raw NULs still make it binary. A marked file that holds U+0000 must fail too. The CLI bad-input cases need rewriting: one marked UTF-16 input holding a NUL, one unmarked input, and one big-endian UTF-32 input holding a NUL. Each should be refused for both .txt and .htm. The error message text stays the same.